The two record windows, the configuration record form and its selection counterpart, each carry their own copy of the delete logic. That logic gathers a record's stored document files before the delete and removes them only once the row is really gone. The copies have already drifted: one builds its own query and checks file names inline, the other uses the shared attachment helpers. I want both windows to delete the same way, from one place. A refused or failed delete must keep every file and leave no stale ids behind.

Today TConfigRecordForm::QueryBeforeDelete opens its own query on the module's DocumentTable. It selects FILE_RECORD_ID and FILE_TITLE_NAME for the current record id and keeps the ids whose title is non-empty. button_deleteClick clears m_documentFiles and notes RecordCount when the query is active. It then calls TQZDForm::button_deleteClick and copies and clears the list. Only if the query is still active and has fewer rows does it delete each id under the DataFile folder, skipping ids that are empty, contain a slash or backslash, or are "." or "..". TSelectConfigRecordForm does the same through StoredAttachmentIds and RemoveAttachmentFiles. One weak spot is shared by both: if the base delete throws, the clear after it never runs and m_documentFiles keeps the last record's ids.

I'll put two shared helpers in the config record module and have both forms call them. RecordDocumentIds builds the document query from the module and the record id on top of StoredAttachmentIds. RunRecordDelete takes the query, the collected list and the base-class delete as a callable. It clears the list, notes the row count, and uses a small destructor guard so the list is cleared even when the delete throws. It removes files through RemoveAttachmentFiles only when the row count dropped. Passing a lambda keeps each form's own base class call. I still need to check that RemoveAttachmentFiles rejects the same bad names the inline loop did, since this form now relies on it.

Tests should cover three cases. A confirmed delete removes the titled documents' files. A refused or failed delete leaves them and leaves the list empty. Rows without a title never produce an id.